The protocol handler code and the registry helpers it calls all live in the global namespace. Their names, such as RegisterUrlProtocol and RunProtocolHandler, can collide with other code linked into the same binary, for example the Node addon. The handler, its tests and the registry functions should sit under the project's own fennor namespaces so that it is clear what belongs where.

Today this file defines RunProtocolHandler and its anonymous-namespace helpers (Register, Unregister, OpenUrl, GetOwnPath) at global scope. Register and Unregister call RegisterUrlProtocol and UnregisterUrlProtocol unqualified. The registry functions are moving into fennor::registry; the addon is already switching to fennor::registry::RegisterUrlProtocol and ReadRegionCode. So the unqualified calls here would stop resolving. I'll wrap the whole file in fennor::protocolhandler, keeping the anonymous namespace nested inside it. From there, registry::RegisterUrlProtocol resolves through the enclosing fennor namespace without spelling out the full path. A using-directive would also compile, but it would bring back the blur between registry and handler code that the namespaces are meant to remove.

RunProtocolHandler moves to fennor::protocolhandler::RunProtocolHandler. Its declaration in the header and any main or caller probably need the same namespace or a qualified call, and I still have to check those. The tests go into fennor::protocolhandler::testing and qualify IsUrlProtocolRegistered and RegisterUrlProtocol the same way. Nothing changes at runtime. The existing tests passing after a clean build is the check, and no new test is needed.